The section-specific touches in writeSection are keyed on bare list positions: index == 5, index >= 8, index == 9 and so on. A reader has to count entries in parts() to learn that 5 is the breakdown or 1 is the march. Reordering or inserting a section would silently move effects onto the wrong part of the track. I want these checks to name the section they mean, so each one reads at a glance and can be audited against the list. The generated score must stay exactly the same. The comments that point readers to where the Style pattern codes are explained should also be corrected.

Right now writeSection takes a Part and its position in the list from parts(), and several one-off effects branch on that raw number. Position 5 gets a 0.35 tone ramp, its lead entering at bar 4 instead of bar 0, its lead held low, and soft hats from bar 8. Positions 6 and 7 get a 0.3 ramp and a riser. Position 0 fades the title arpeggio in and gets a riser from beat 2. Position 1 gets the snare drag in odd bars. Position 4 gets the tom tumble and the booms. Positions 8 and up use the leaping arpeggio order. 8 and 9 get their crash patterns, and 9 lifts the whole lead an octave. None of these numbers says which section it is. The comments around them ("the breakdown", "the robots", "sinkhole") are the only link back to the list.

What I need is a set of names that match the order of parts(). The first entry is "title". The others I take from the comments and the scene names: marching, tunnel, tunnel lead, sinkhole, breakdown, cave, robot intro, running, finale, title card, end. That gives twelve entries, and I need to check this count and order against the actual list in parts() before trusting it. I'll use an unscoped enum with size_t as the underlying type. That lets `index == kBreakdown` and `index >= kRunning` compare against the size_t parameter with no casts and no sign-compare warnings. It also keeps the values in one place, right next to parts(), so anyone reordering the list sees the enum.

One alternative is to switch on the section's name string, like "title". That would survive reordering, but it means string compares in the inner loop of the pluck code and typos that fail silently. Another is to put a per-section field in Style. That would mean adding columns to every row for effects that only one section uses, which is a larger change than this calls for. Named positions keep the logic where it is and make it readable.

The ordered comparison needs care. `index >= 8` becomes `index >= kRunning`, so it still covers running, finale, title card and end. That matches today only if kRunning really is 8, which the enum order gives as long as it mirrors the list. I also want to keep the comment "the robots run on a leaping figure", because after kRunning the later sections also take that order. Every replacement has to map to the exact same integer, or the output changes. So I'll count the enumerators carefully: kTitle 0, kMarching 1, kTunnel 2, kTunnelLead 3, kSinkhole 4, kBreakdown 5, kCave 6, kRobotIntro 7, kRunning 8, kFinale 9.

Two comments also need fixing. The Style comment claims the pattern codes are documented in buildScore, but they are interpreted in writeSection. And the rows in parts() are a wall of numbers with no column legend. I'll add a short comment naming the Style fields in order, plus the trailing level in dB, so the table can be read. I still need to confirm that field order against the struct.

For testing, the score should come out identical. The best check is rendering or collecting the Note list for every section before and after, and comparing the lists element by element. A small guard would also help: a static or runtime assert that parts().size() equals kEnd + 1, and that the name at each named position matches its section. That pins the enum to the list so a future reorder fails loudly instead of moving the march drag onto the tunnel.